An ID map that lists two different planner IDs against the same pedigree (studbook) ID is accepted today. A constraint written in studbook IDs then binds only one of those animals and leaves the other free. Such a map should be refused, with a message giving the line and both IDs.

Right now read_id_map refuses one planner_id standing for two pedigree IDs. It tracks this with line_of and reports the earlier line. The reverse case is never checked: "101,a" followed later by "202,a" both go into the map. Anything keyed by studbook ID, such as a --forbid file naming SB-1, probably resolves to only one of the planner IDs. A forbidden pair could then be kept from one male and planned for the other. I want a second lookup from pedigree_id to the first planner_id and its line. When a different planner_id shows up for the same pedigree_id, I fail at the current line, naming both IDs, the earlier line and the shown pedigree ID. I only fail when the IDs differ, so the same row repeated is not reported by this check.

In the unit test for refused maps I add a case where the clash is not between adjacent rows: 101,a and 102,b, then 201,c and 202,a. The error should point at line 5 and cite 101 on line 2. The executable test should pin the end-to-end case: males 11 and 12 both mapped to SB-1, with a forbid file naming SB-1. It should check that the message names twice.ids.csv line 3 and that nothing is written.